Some declarations and calls in the client code run past the project's line-length limit, and one header lists its includes out of alphabetical order. The formatter flags these, so they should be brought into line. Behaviour and signatures must stay exactly as they are.

The restore header includes codec/progress.h ahead of client/restore_list.h, which breaks the alphabetical order the other includes follow. The run_restore declaration also puts the report pointer on its first line, which makes that line too long. The same long-line problem shows up in the run_backup declaration, in the fetch_pack definition, and in the backup_file call inside send_files. These are only layout problems. The parameters, their defaults and the [[nodiscard]] attributes are correct and stay untouched.

I'll move the progress include below restore_list. Then I'll rewrap each long line so it breaks after a whole parameter or argument, with the continuation aligned under the opening parenthesis, which is how the formatter lays it out. I could rename parameters to shorten the lines, but that would change the interface for nothing. Nothing here needs a test. The check is that the code builds as before and the formatter finds nothing left to change. It's probably worth running the formatter across the whole tree to catch any other long lines.